A sequence render of 10-bit ProRes (and other video deeper than 8 bits) should come out at its own depth with its rate, timecode and colour tags intact. The round-trip expectation for the ProRes HQ case should name the colour matrix the output carries, so an untagged result counts as a failure.

The media round-trip test encodes a 320x240 ProRes HQ clip in yuv422p10le with timecode 01:00:00:12 and no colour flags. Today its expected facts check codec, profile, aspect, pixel format, range tv, frame count and timecode, but not color_space. The video layer is gaining a deep path: frames of more than 8 bits are read and written as 16-bit OpenImageIO buffers, and the output keeps its depth and colour tags. When the input names no matrix, the conversion falls back to the usual convention for the picture's height. For a 240-line picture that is probably BT.601, so the writer should tag the output smpte170m.

I add color_space=smpte170m to this case's expected string rather than loosening the check. That pins down that the matrix used for the deep conversion is also written into the file, so a later reader decodes it the same way. The 1.5 tolerance, the other cases and the 4:3 FFV1 case stay as they are. I still need to confirm that the height-based default really gives smpte170m here.